When a picture on the clipboard cannot be taken over as a new layer, the user only gets the generic paste-failed message and has no idea why. A broken PNG, a picture too wide to handle, or a paste file that cannot be written all look the same. The message should still start with the same failure text, then add the underlying reason on a new line, such as the image loader's complaint or a size that is too large. The "no picture" case and successful pastes should behave as they do today.

Right now the clipboard save routine returns only an outcome enum: NoPicture, Written or Failed. In the Failed path it catches std::exception, throws the exception away and returns Failed. ReportPasteOutcome then shows PasteFailedText or NoPictureText based on that enum alone. By the time the form reports to the user, the reason is already gone. That is the whole cause: the information exists in e.what() and is dropped at the catch.

I could log the exception text somewhere else or keep a "last error" global, but a global is fragile, and a log does not reach the user. Instead I will have SaveClipboardPicture return a small result that carries the outcome plus a reason string. The reason is filled only in the Failed branch and left empty otherwise. ReportPasteOutcome will take that result and switch on the outcome. For Failed it appends "\n" and the reason, but only when the reason is non-empty, so a failure with no message still shows exactly PasteFailedText. The NoPicture and Written branches stay as they are.

Callers have to follow. TMainForm::SaveClipboardPicture keeps its logic: it sets Modified for anything except NoPicture, sets PastedFile on Written, and returns whatever the report returns. It just reads .Outcome from the result. The clipboard round-trip test compares SaveClipboardPicture against outcomes, so those comparisons need .Outcome too. Its meaning doesn't change, including the unwritable "missing/pasted.jpg" path still yielding Failed. Any other caller of these two functions probably needs the same adjustment, so I'll search for them.

The tests should pin down the exact message for a broken PNG: PasteFailedText, a newline, then the loader's own text. They should also cover a 40000-pixel-wide picture pasted through a real mouse click on the AddLayerClip button. There the message must start with PasteFailedText and mention 40000, exactly one message must appear, and no layer may be added. That proves the reason travels end to end through the UI path, not just through the direct handler call.